In the bumper picture, the dimension texts for the front height, the radiating height and the bar's top can run off the right edge and get clipped. This happens most with a module deeper than high, because the front height's label then starts near the edge with too little room for a value and its unit. Long values and units such as inches or feet make it worse. Every dimension label should show whole inside the picture for any module shape and any size unit, so users can read the measurements.

Today `dimensions` draws three measured spans. P is labelled at x = R/8 on the line y = 0. H is labelled at x = R/3 on the line where the first text ended. When the module has a bar top (Zt non-zero), that height is labelled at R/7 halfway up the bar. Each label is placed by setting CurrentX and CurrentY and calling Print. Nothing compares the text's width with the room left to the right of its starting x.

The picture's scale follows the module's shape. For a module deeper than high, R/3 and R/8 sit near the right border, so the space left is only a small part of the picture's width. The test comment puts that at about a twelfth for the front height, against a third for a tall module. A label like "22.86 cm" needs more room than that at a 6.75-point serif font. Long values and the inch and foot formats need still more. So the cause is fixed x positions combined with no width check.

My plan is a small helper, `printDimension`, that takes the intended x and y and the text. It works out the last x at which the text's whole `TextWidth` still fits before the right edge, less two pixels of margin via `UnitsPerPixelX`. It places the text at the smaller of the wanted x and that last fit, but never left of the picture's left edge. Then it sets CurrentY and prints. The label then stays next to its dimension line when there is room and slides left only as far as it must. I could instead shrink the font or widen the scale, but either would change the whole drawing for every module. Moving only the text is the least intrusive fix. I take the minimum and maximum of ScaleLeft and ScaleLeft + ScaleWidth, so a negative ScaleWidth still yields correct edges.

There are edge cases. A text wider than the whole picture gets clamped to the left edge and still overflows, which is acceptable. The H label's y comes from CurrentY after the first Print. The helper ends with Print, so it leaves CurrentY where Print did, and `belowFirst` keeps working. The Zt label is drawn only when Zt is non-zero, as before.

The test should use a recorder whose TextWidth mimics the real font, a little wide at six pixels a character and 12 pixels tall, on a canvas of 385 by 425. It should draw through `DessinCanon` with several models. These are deeper than high with ordinary and long values, in cm, in, and ft, plus a taller-than-deep model and one with a bar top. From the recorded "Print x, y, text" calls it finds each expected `FormatSize` string. It then asserts that the string's left edge is no less than ScaleLeft and its right edge, x plus the text width, is no more than ScaleLeft plus ScaleWidth. SCOPED_TRACE names the failing case. Parsing reads x from between "Print " and the first comma, and the text after the second comma. That depends on the recorder's call format, so I should check that the format matches before relying on it.

The test needs `<string>`, `<string_view>` and `<vector>` for its helpers. It also needs "engine/units.h" for `DefMesureB` and `FormatSize`, both of which it calls directly.